The jump delay-slot family reports internal misuse with the project's own error type, r3k::Error. The sibling families (shift, HI/LO moves, word memory, branch delay slots) and the assembler now report these programmer mistakes as std::logic_error. This file should do the same, so callers and tests can catch one standard exception type everywhere and it no longer depends on the project's error header.

This file throws an Error from common/error.h in two places. One is member(), when no routine in kMembers tests the given Op. The other is emit_multiply_divide_case, when it gets a member other than jalr. Both are programming mistakes, not bad input, so std::logic_error fits. It matches what the branch delay-slot family and the other family files now throw, and what the assembler's finish() is now documented to throw. I swap the include of common/error.h for <stdexcept> and keep both message texts word for word. <string> stays, since the messages are still built with std::string. I am not adding a new exception type or a shared helper: the sibling files each throw std::logic_error inline, and matching them keeps things consistent.

Whatever else still includes common/error.h needs a look before that header can go. Any test of this family that catches Error should now expect std::logic_error, the way the delay-slot list, shift and HI/LO tests already do. A test should check that asking member() for an op outside the family throws std::logic_error. If it can be reached, it should also check that a non-jalr member passed to the multiply/divide case throws.